Path splitting in double-byte code pages keeps its own lead-byte and separator logic, apart from the rules that fold and measure names. It should share the one code-page view, give the same results as now, and get a test for an odd run of lead bytes.

Today `SplitPath` finds separators by scanning backwards. `isTrailByte` counts the run of lead bytes just before a byte and calls it a trail byte when that run is odd. `lastSeparator` and `isSeparatorAt` build on that to find the folder end and the parent name. The plan rules now ask the code page itself (`rules.codePage.isLeadByte`), so I want splitting to rely on the same `CodePage` object. I will keep the set of separators, backslash and colon, as a constant. The folder ends just after the last of them, which the code page finds with lead bytes taken into account. The parent name starts where the code page finds the last separator before the folder's final backslash.

The trailing-backslash rule must not change. "C:\" and "\" keep their final backslash, and the check still needs at least two bytes before the name. I now test whether the byte before that backslash is itself a separator by seeing whether the search on the shorter prefix lands right after it. The risky case is an odd run of lead bytes. With "C:\" followed by three 0x95 bytes and a backslash, the third lead byte takes that backslash as its trail byte. So the test should pin the folder to "C:\", the base name to the three bytes plus "\f", and the parent name to empty.